On systems whose font face sets glyphs wider than the design expects, label text is squeezed to fit in three places, and each does it differently. One place leaves captions a hair too wide through rounding, and another only steps down blindly. Every fitted label should show whole at its size, and the three places should behave the same.

There are three copies of the squeeze logic today. placeLine spreads the excess evenly as negative letter spacing, but it does not round, so the face's rounding in 64ths can leave the text still too wide. It also only sets the font when there is excess. fitCaption rounds the closing up to 64ths, but it never checks the result. keepOnOneLine ignores the measured excess and steps from 1/64 up to 256/64, re-measuring at each step. I will put one helper, fitTextWidth(label, room), in the common controls. It resets the spacing to zero, computes the excess, starts from the ceil-rounded per-letter closing, and then tightens by 1/64 up to 64 more times while horizontalAdvance still exceeds room.

Each caller passes its own room: width, contentsRect().width(), or openWidth minus twice frameWidth. The helper always writes the font back, so a label that was squeezed earlier gets its spacing reset. Empty and one-letter texts are not squeezed. Tests should check that a wide text ends at or under room and that a text already fitting keeps zero spacing.